The header comment of the file that wires "Align to Anchors" into the window no longer matches the interface. It speaks of a single offsets-panel row and a panel "beside it". It should say where things now sit, so readers of the code are not misled.

The comment at the top of the file says "Align to Anchors" appears as a row of the offsets panel plus the "Sprite" menu. It says the further aids (presets, frame copies, the onion skin on both sides, a reference picture) sit in a panel beside it. The layout has since changed. The feature is now a button and a switch spread over the offsets panel's rows, and the extra aids sit below under a "More Tools" heading. The comment also has two overlong lines.

I only rewrite the comment to describe the button, the switch and the "More Tools" section below. I keep the account of anchors: views whose offsets the user set, or whose files carry a grAb chunk. SkinAlign predicts the rest, and "Align new picks" handles a sprite picked from a sheet into a rotation that has an anchor. The lines are rewrapped to a consistent width. There is no code change, so no test applies. I still need to check that the widget code really uses the "More Tools" name and the layout the comment now describes.